Today the only way to move the column and key lists of a model's tables in or out is through the designer by hand. There is no bulk exchange with spreadsheets or other tools. I want CSV export and import of table columns and keys. It should be reachable both from the File menu and from the command line, as `csv-export` and `csv-import`. Import goes into the main page. Skipped records must be reported with clear exit codes so scripts can tell partial failures from unusable files.

The command-line front end keeps a usage text and a `kCommands` map from command names to handler functions such as `SqlCommand` and `ArchiveCommand`. Each handler takes the argument list and returns an exit code. Nothing in the map covers CSV. The GUI File menu has no import/export entry either. So there is no scripted way to dump or load columns and keys. Both front ends need the same underlying operations, so the real work probably belongs in a shared CSV command module that the GUI actions and the CLI handlers both call.

For the CLI, I declare `CsvExportCommand` and `CsvImportCommand` next to the other handlers and register them in `kCommands`. Then I document them in `kUsage` in the existing style. Export takes `--columns` as required, with `--keys` optional. It exports the main page's tables, or only those named with repeated `--table` options, as semicolon-separated UTF-8. Import reads columns first, then keys, because keys refer to columns. It writes to `-o OUT.ntm`. Each skipped record goes to stderr prefixed with the file and a zero-padded record number. The exit code is 1 when any record was skipped and 2 when a file cannot be used at all. While editing the map I also drop the stale trailing comment on the `print` entry.

On the GUI side, an "Import / Export" submenu under File holds two actions that act on the current designer. They reuse the same prompts and modal helpers as the other commands. A test should pin down that a reversed model's columns and keys survive being written out and read back into a fresh model of the same system, giving an identical table script.